Telemetry's console output always goes to standard output. When the library runs inside a Python process, its events should be able to go through Python's `logging` instead, so hosts can route them. The telemetry config needs a `"console"` setting that accepts `"stdout"` or `"python"`, with stdout as the default.

Today read_telemetry reads only two text fields, otlp_endpoint and service_name, into TelemetryConfig, and nothing selects the console sink. I'll add a ConsoleOutput enum to the config, defaulting to Stdout. I'll read it with a custom FieldReader lambda rather than a plain text field, so that the string is validated when the config is parsed. Anything other than "stdout" or "python" fails with a message naming the unknown value. A null or other non-string should also fail, and read_string probably rejects those already. The field is optional, so leaving it out keeps Stdout.

The Python sink will need the same span prefix that format_event_line builds. So I'll pull that loop out into append_span_context and keep the line output as it is. The trailing space now depends on event.parent being non-null, which is the same condition as the spans list being non-empty. Tests should pin down that Stdout is the default, that "python" parses, and that "stderr" and null are JSON errors. Wiring the new sink into the telemetry layer still needs a look.